The countdown form's look and timing are split between the design description and the Win32 code. The red of its two labels, the progress bar's starting maximum of 30 and the one-second timer step are hard-coded in the Win32 form. The Qt build repeats the same values separately. Both front ends should take these from one shared design, so the two builds cannot drift apart and a change to the design reaches both.

Today the Win32 TForm2 keeps its own kRed COLORREF and paints Label1 and Label2 with it. It passes a literal 30 to PBM_SETRANGE32 and a literal 1000 to SetTimer in startTimer. The Qt TForm2 hard-codes Qt::red, setRange(0, 30) and setInterval(1000) on its own. Nothing ties these values together, and none of them sit in core::design::form2 next to the texts and geometry that the form already reads from there. The same thing happens in the other forms: form3 has its own blue, form1 its own teal, and the reservation grid its own grey.

I want the design namespace to hold a toolkit-neutral colour, an RGB triple of bytes, with no COLORREF or QColor in it. Each front end then turns that colour into its own type. For Win32 that is a small colourRef helper in the ui layer that wraps RGB. form2 also gets kProgressMaximum and kStepMs. The progress maximum is only a starting value until the first showing sets the countdown's length, so I name and comment it that way rather than as the real length. I replace the local constants in all the forms and the grid in the same pass, so no duplicate is left behind.

The values must stay exactly as they are: red FF/00/00, 30 and 1000 ms. A test should check that colourRef of kTextColour equals RGB(0xFF,0,0). It should also check that both builds use the design's maximum and step, and that the colours of the other forms are unchanged.